The main window class has grown into a catch-all. Besides the tool bar, splitter, card list and title handling, it carries all the picture-pane and text-pane work directly. That includes picture lookup and video fitting, both text views, the divider between English and Japanese, font sizing, the resume notice, and showing each card's text. This makes the window hard to read and hard to change, and the panes cannot be reasoned about or tested on their own. The picture pane and the text pane should each own their behaviour, and what the learner sees and does should stay the same.

Today TForm1 builds pnPic and pnText as bare QWidgets inside spPic and then does all their work itself. It creates FPicture as a TExtraImage, makes FMainView and FSubView in CreateTextViews, puts a TPaneDivider between them, and tracks FSubWanted and FMainFontSize. It owns TCardTextShow and TResumeNotice, and it reacts to the lesson's CardShown, TopShown, CardChosen and CardsChanged signals with ShowCard, ShowTop, FResume->Withdraw and FCardText->Forget. Its eventFilter catches Resize on pnText and pnPic to lay them out. ShowTitle also reaches into the views: it sets the standard indent, copies ShowCursor and ShowUnderline into members, and hides the sub view when HasSubText finds no visible character. The header therefore lists a long run of members and private helpers that have nothing to do with the window as such.

I want two widget classes, TPicturePane and TTextPane, that sit in the splitter in place of the two QWidgets and carry their own state. The picture pane takes the lesson and ProgramFolder(), and later the title folder, so it can find pictures itself. The text pane takes the lesson, connects to its signals, and owns the views, the divider, the font sizes, the card text show and the resume notice. The header keeps only FPicturePane and FTextPane, two accessors that return them, and forward declarations for the two classes. The other pane classes' declarations go. MainView, SubView, PictureView, VideoSize and ResumeNotice stop being public, so any callers elsewhere, probably the card list, the layout code and tests, need a look and must move to the pane accessors.

The obvious alternative is to keep the members and split only the source files. I reject it because the coupling stays: the eventFilter would still dispatch resize for child panes, and the window would still have to know about fonts. Real widgets let Qt deliver their resize events to them directly, so that branch of eventFilter goes away.

The edge cases need care. ShowCard only updated the picture in ListPic mode when the card changed, and it suppressed the card text in list modes. The text pane now needs to know the display mode, or the card list's presence, to keep that behaviour. TickView used FShowCursor && !IsCardList(FDisplayMode), and it becomes FTextPane->CaretMoves(), which must preserve the same condition. The card list used to be parented to pnText and now lives in FTextPane, which must be told about its grid via HoldGrid so its layout can size it. The destructor used to delete FPicture, FSubView and FMainView explicitly. Now the panes are Qt children and are freed with the window after the lesson and package are freed. Anything a pane's destructor touches in the lesson therefore has to be safe at that point, or the pane must disconnect first; I need to check this. ShowTextPane turns into setVisible on the text pane, and the key commands for font steps and ResumeLastCard go through the pane.

Besides the header, the form's creation code, the lesson-following code, the title showing code and the layout code that referenced pnPic, pnText, FitVideo or VideoSize all change. TakeTitle replaces the scattered display settings, and SetTitleFolder has to be called before the first picture is shown.

Tests should pin down the behaviour rather than the structure. Font stepping should still change the main and sub sizes independently. The sub view should be hidden for a title without sub text, and the caret should not move in list modes. In ListPic mode the picture should change only on a new card. ResumeLastCard should still work from the key and withdraw when a card is chosen, and closing the window with a title open should not crash.